While an alarm stays active, each new measurement only raises the Alarm Status window. The user's window keeps activation and keyboard focus. The alarm should instead get the user's attention: the first measurement opens the Alarm Status window, and each later one activates it again, even after the user has moved to another window. Without an active alarm, measurements should leave the windows alone.

Today `AttachObservers` gives the alarm watcher a third callback that calls `BringUpAlarmStatus`. That function runs inside `KeepActiveWindow`, which restores the previous active subwindow and focus widget afterwards. It opens the window or calls `RaiseWindow`, then raises the Alarm Status frame once more. That preservation is exactly what is no longer wanted. Rather than reworking the function to activate, I will pass an empty handler and let the watcher's own default bring-up do the job. Probably that goes through the normal Alarm Status opening path, which activates the window, but I still need to confirm it. I also need to check that it restores a minimized frame, which `RaiseWindow` used to do. Once this is gone, `BringUpAlarmStatus`, `KeepActiveWindow` and `RaiseWindow` have no callers, so I remove them and their declarations.

The test should pin down three things. The Alarm Status frame is active after each measurement. It becomes active again after the user reactivates the numeric window. Once the alarms are cleared, a further measurement leaves the numeric window active and still exactly one Alarm Status frame open.